The test support for running a real server reaches it only over plain HTTP. There is no way to exercise qdget against a TLS endpoint. An nginx-tls server kind needs its https URL and its second, plain port. Tests also need a CA and a set of deliberately bad certificates. Without these, https downloads and relative redirects that must stay on TLS cannot be tested end to end.

Today RealServer offers only Url, which always builds an http URL to 127.0.0.1 on the server's port. For an nginx-tls server that port answers TLS, so I need an https form. That form should let the caller choose the host, 127.0.0.1 or localhost, since both are in the test certificates and hostname checks differ by name. The same server also listens on a plain port, so it can test redirects between schemes. I read that port from a plain_port file in the server dir, which the start script probably writes. atoi gives 0 when the file is absent or empty, which matches the "0 for a kind without one" contract in the header. PlainUrl is built on top of PlainPort.

For certificates I shell out to tests/support/tls/make_certs.sh under QD_TEST_SOURCE_DIR rather than driving openssl from C++. That keeps the certificate recipes (expired, wrong host, other CA, untrusted) in one script. The helper just reports whether the command exited 0. Separately, PrepareTarget now keeps https for a scheme-less URL only against an https target, and uses http otherwise. Tests should pin down that "x" after https://s/ stays on https and that "y" after http://s:443/ stays on http.